Today every device callback and every test double has to drive the engine by hand. It stores a host-time stamp and a frame count into public atomics, then calls render or captured, and the order matters: the stamp must be written before the frames. It also reads fields like sampleRate, backend and analysisRunning directly. This is easy to get wrong and couples callers to the engine's internals. I want the engine to offer one call per input buffer and one per output buffer, each taking the host time of the buffer's first frame. State should be read through accessors, so callers can no longer put the stamp and the data out of order.

The fake device threads in this analysis test do what the real miniaudio callbacks do. The capture thread computes `Engine::nowNanos()`, writes `now - 10000000` into `captureStampNanos` and the current `captureFrames` into `captureStampFrame`, and only then calls `captured`. The output thread does the same dance with `outputStampNanos`, `publishedOutputFrames` and `render`. The test also assigns `e.backend` directly and checks `e.analysisRunning.load()`. Every one of these touches an engine field that I am making private, so the test has to move to the new surface along with the backend.

The fix I am making puts the stamping and the frame-count snapshot inside the engine. The input side becomes `inputBuffer(data, frames, hostTime)` and the output side becomes `outputBuffer(data, frames, hostTime)`. I could keep the atomics public and only wrap them, but the ordering rule then still lives in every caller. Folding it into one call removes that rule from callers altogether. Times become `HostClock::now()` plus a duration, so the 10 ms offsets read as `- 10ms` and `+ 10ms` rather than raw nanosecond counts. `sampleRate()`, `useBackend()` and `analysisRunning()` become accessors.

The test should still assert the same things: readings and a take while both threads run, at both 48000 and 44100, and that the analysis thread has stopped after `qx_stop`. The 10 ms early capture and 10 ms late output stamps have to stay, because the segment checks probably rely on that offset. The callback-allocation test now goes through `inputBuffer` as well, which confirms the stamping path allocates nothing either.